In the virtual printer, the PW sensor pattern's marks are placed by shifting each band's landing outward by a residual. A real printer puts them at the paper edges it detects on the A4 sheet. The simulation should do the same, so the pattern can be read off the sheet the way a user reads it. Ink that falls beyond the sheet's edges should not count.

Today the mechanism interface lets a printer say only how far a band's ink lands from its commanded corner, through Landing, which returns an offset. The virtual printer folded the PW edge into that offset, so the marks were the commanded position plus a small outward shift. That cannot express what the pattern really does: the printer places the band on an axis by the edge it found. That position is independent of where the commands put it and of the paper's moves. An offset relative to a commanded corner is the wrong shape for this. So I'm adding a second hook to the mechanism interface, Placed. It returns an optional absolute coordinate on each axis, and only the axes it sets override the landed position. Its default returns nothing, so other mechanisms are untouched.

The interpreter also has to learn the sheet's paper. I'm giving it SetPaper, which forwards to the page. The virtual printer then calls it with A4 when the pattern starts, unless roll paper is loaded. The renderer probably then needs to clip to that known paper, so that ink past the edge is not read as on the sheet. Tests should pin that marks land at the found edges on A4, and that outside the pattern's start and end commands bands keep their plain landing.